Some test sources don't match the project's clang-format style. Include lines are out of order, with <unistd.h> sitting before <gtest/gtest.h>. Several statements run past the column limit or are wrapped in ways the formatter would not produce. I want these test files brought into line with the formatter so that a format check passes and later diffs are not cluttered with unrelated whitespace changes. No behaviour should change.

In the hex image test, the include block lists <unistd.h> ahead of <gtest/gtest.h>, and the formatter sorts these alphabetically. Two spots in RecordsOtherReadersTakeDifferently are also wrapped in a way the formatter rejects. The first is the QProcess::execute call to srec_cat, which breaks its initializer list at an odd point. The second is the "data after the end-of-file record" entry in the cases table, which is probably over the column limit on one line. The fix is to rewrap both exactly as the formatter would. The argument list moves to its own continuation line, and the expected reason string for the moved case goes onto a second line. The strings and arguments stay identical, so the test still checks the same messages and still runs srec_cat with the same options.

I'm treating this as a formatting pass rather than hand-editing style, so the other test files need the same treatment. In the window test, the "link to a folder" case now fits on a single line. In the battery-page test, a long ASSERT_EQ with a streamed message needs its message moved to a continuation. Nothing new needs testing. The check is simply that the suite builds and passes unchanged, and that running the formatter over these files produces no further edits.